When the bench recorder exits, a script driving it cannot tell how each port went. It cannot see which log files a port wrote (a second heater on the same adapter gets its own file), how many rows went into them, how often the link came back, or what failed last. Each port should print one closing line with that information, in a fixed machine-readable form. The recorder should also keep track of whether a port's trouble is still ongoing, so a reader can tell it apart from a failure that has already cleared.

The recorder keeps only the state text, the time of the last packet and the last failure text. That failure is never cleared, so a port that dropped once and came back looks the same as one that is still gone. It also does not remember which files its recording opened or how many rows reached each one. A new file starts whenever another serial number shows up on the adapter, so one path plus one row count is not enough. I'll keep a vector of path-and-rows entries. An entry is added on Started, and its row count is updated on RowWritten. I'll also count ConnectionRestored, and add a separate FTrouble. An error report or OpenFailed sets it. RowWritten clears it, and so does a fresh packet, but only while the recording has no row error and no start failure. That way a disk that refuses rows stays a trouble even after the heater is heard again.

Recorded() requires rows, no start failure and an empty RowError. Summary() formats "PORT: ROWS rows in FILE…; reconnects N; last error: TEXT". It falls back to "none" or a no-data text when no failure was seen. The console program needs to print this line on exit. A test with two heaters sharing one serial should check that each summary parses and that its row count matches its file.